The hostile-data-directory fuzz target covers only the eleven files the pipeline loaded until now. The pipeline now reads a twelfth optional file, context_readings.bin, so that file never gets absent, malformed, damaged or adversarial contents under fuzzing. The target should build and damage that file like the others, and should feed texts that actually trigger its rules.

The fuzz target walks a fixed table of file names, kFiles[11]. For each one it decides from the input whether the file is absent, written by the project's writer from input-derived entries, raw bytes, or written and then damaged. Pipeline loading now opens context_readings.bin as an optional file. resolve_views and read_window both call context_readings on every token span, so a corrupt or odd file now reaches new code. The fix is to extend the table to twelve, append the new name, and update the header comment's count.

Listing the file is not enough, though. The entries and texts come from kPieces, and nothing there yet resembles the new file's keys. The test table shows that key language: "=" marks a target, "@" marks a class, " <" and " >" mark sides (optionally with "@"), "end" marks an edge, and 到 is a typical target. I add those pieces so random entries form real rules and texts hit them, including a class named "end" and literal/class clashes. The class pieces also exercise pick_candidate and is_candidate when a proposal is or isn't a candidate. The existing loop already checks the results, so no new assertion is needed. I should check that any other per-file index limit in this target also covers twelve.